The integer and float readers of the token stream each carry their own copy of the rule for the start of a token: nothing left returns 0, a token starting with a character above '9' is a word that gets read through and returns -1, anything else is parsed as a number. Two copies can drift apart. I want one shared rule, with exactly today's results for both readers.

Today `readInt` and `readFloat` both call `startToken`. If that fails they return 0 (or 0.0). If the first character is greater than '9', they call `skipRestOfToken` and return -1 (or -1.0). Otherwise they parse. The only difference is the type of the return value, so the decision belongs in one place. I'll replace `skipRestOfToken` with a helper that starts the token and reports one of three outcomes: no token, a word that has already been consumed, or a number whose first character it hands back. Each reader then maps the outcome to its own 0 or -1 of the right type. A plain boolean would lose the difference between "nothing left" and "word", and that difference decides between 0 and -1.

The comparison has to stay exactly the same. Anything at or below '9' counts as a number start, and that includes '-', which `readInt` goes on to treat as a sign. A word must still be read to its end, so the next read starts on the following token. Tests should pin down three things. A word yields -1 from both readers, and the token after it still reads correctly. An exhausted stream yields 0. Negative numbers still parse.